When the UCP link is in debug mode and the SMSC side sends a large flood of junk, the engine writes trace output for every bad unit it meets. Bare STX bytes, many short unreadable frames, or long runs of bytes outside any frame can each produce a huge amount of trace text. That buries the useful lines and slows the session. The trace should show the first few problems in full and then summarise how much more went untraced. The link must stay up, and a valid request that follows the flood must still be answered. CIMD needs the same.

In debug mode (UCPSetDebugMode(1)) the session probably traces each invalid frame and each dropped run of stray bytes as it meets them. Nothing limits how many such lines one burst produces, so a 2 MB flood becomes a flood of trace text. Data that arrives in small reads has a second cost: the scanner probably starts again from the STX each time, so a large unit is read many times over. The scan side is handled by giving scan_frame a resume position and an examined count, and by moving the consume loop into a shared consume_stx_units that both UCP and CIMD use.

For tracing, I don't want to switch it off or cut the buffer. The first lines are what someone debugging needs, so they should stay whole. After those, the engine should stop tracing each unit and write a summary line saying how much was "not traced". The link must not be dropped because of the junk.

The test I'm adding should pin this down from the outside. It captures trace output through the platform trace sink, keeps at most 1000 lines, and clears the sink on destruction. The sink needs no lock because the lines come from the yielding thread. I use three 2 MB cases: bare STX bytes, repeated "\x02x\x03" frames, and bytes of 'z' outside any frame. A feeder thread sends the flood and then a valid OT 31 request with TRN 7. The main thread yields until the result arrives, with 10000 as the limit.

For each case the test checks several things. The request is answered, and fewer than 60 trace lines were written. One of the first two lines contains "invalid frame" or "outside a frame dropped" as the case expects. At least one line contains "not traced", and UCPCheckLinkStatus still reports 1. Debug mode is reset to 0 at the end so other tests are not affected. The CIMD session test mirrors this using "invalid packet" and "outside a packet dropped".